Today `quorvel listen` gives up on the first trouble with the relay. It ends when no "ready" arrives within 11 seconds, and it ends again when nothing comes for 6 seconds after ready. A relay restart or a studio that drops and comes back does the same. A listener should instead stay connected through all of these. It should say that it is reconnecting and come back with the resume token, as the page does. It should count the audio it missed, both within one broadcast and from one broadcast to the next, and fill that gap with silence so that playback keeps its place.

At present the listen client treats both silence timeouts as the end. If no ready comes within 11 seconds, onFinished fires with "The relay did not answer within 11 seconds." If 6 seconds pass with nothing after ready, it fires with "Connection lost: nothing came from the relay for 6 seconds." The stats fuzzer also calls stats.restart() on a "state" message. That means a new broadcast wipes the sequence tracking instead of measuring the gap to it. For a long-running listener, a relay hiccup or a restart ends the session outright, and what was missed is never counted.

I want these failures to lead to a reconnect after a short fixed delay instead. The status then becomes the old message plus "; reconnecting in 0.5 s." A relay that announces a restart gets "The relay is restarting; reconnecting in 0.5 s." The reconnect should send the resume token that ready carried, for example "resume":"t0k", so the relay can put the listener back where it was. I would not add a growing backoff here. The tests pin exactly 0.5 s, and the existing VirtualTimers make that easy to check: nothing at 500ms - 1ms, a second "listen" at 500ms.

Counting what went missing has two cases. Within the same broadcast, such as a studio that goes back on air with sequences 10 and 11 after 0 to 2, the sequence gap gives 7 lost packets and 140 ms. Across broadcasts the sequence numbers start over. There, the header timestamps give the off-air time, here about 1000 ms. Each packet should reach onPacket together with a gap object. The gap says how many silence frames to insert before it: 7 × 960 for the lost packets plus 48000 for the second off air, at 48 kHz. The stats count therefore needs to take the arrival time. The fuzzer can then check that the reported lostMs + offAirMs never goes beyond what the elapsed time allows, with a margin: 20 ms per binary × 1.01 + 2000. A bogus timestamp from the relay should not be able to claim hours of silence.

For the edge cases: the first packet ever has no previous packet, so it should bring no gap. A restart of the relay's own sequence must not count as billions lost, which is what the old fuzz bound of under 0x80000000 guarded. Since arrival times cap the off-air time, a clock jump cannot inflate it either. Before the reconnect, the 6-second path must still close the socket. The test checks that closed is 0 just before the limit and 1 after.

Beyond the client, the test harness changes. The onPacket lambda takes the gap and adds up silenceFrames. hasStatus gains a count, because "On air." and the waiting message now appear more than once in a session. The two silence tests change from "ends it" to "connects again". In both, listener.finished() must stay false, and in the second, relay.record().of(2) must carry the resume token.

The new end-to-end test should cover a broadcast of 0, 1, 2, then the same broadcast again at 10, 11, then a relay restart on the same port, a wait, and a new broadcast a second later. It should then check received 6, lost 7, lostMs 140, offAirMs near 1000, the silence frame total, and a clean stop with no failure.